The in-memory byte source and sink that the batch tests and benchmarks lean on sit under batch, but other code needs them too, and reads may now fail as well as return bytes. Move them into a shared files module, and update every batch test and benchmark that uses them.

This test file builds a sheet from a table by feeding a MemorySource in small pieces through runBatch into a ResultTable and a SheetWriter, then finishing the sheet into a MemorySink. It includes batch/memory_streams.h and refers to the streams unqualified inside the batch namespace. Once they live under files/ in their own namespace, the include and each use must point at files::MemorySource and files::MemorySink. The other batch tests and the benchmark need the same change. The benchmark's CountingSource also has to adopt the new read signature, which returns a files::Result<std::size_t>. It should count bytes only when the result is ok. I qualify the names at each use rather than adding a using-declaration, so it stays clear which module the streams come from.

While here, the worked-example support now probably exposes kWorkedExampleInputs, whose entries carry a text field, in place of kWorkedExampleTexts. workedExampleRow has to join input.text instead. The existing tests should pass unchanged: the sheet text must come out the same, whatever piece size the source uses.